A few report and listing sources have drifted from the project's formatter style. Examples are over-long lines, lambda bodies indented one level deeper than the formatter wants, and misaligned columns in brace initializers. Running the formatter over these files produces spurious churn. The goal is to have them match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

In this file, `ListingRowOf` builds its row with a two-line brace initializer whose columns do not line up. The second line's `transaction.UnitId()` is padded with two spaces, and `TextOf(record.category)` has only one space after it. The headings table in `ComposeListingHeadings` is packed two pairs per line, while the formatter prefers three pairs per line at the current column limit. Nothing here is wrong at runtime. Both are aggregate initializers, and the element order stays ID, DATE, PAYEE, AMOUNT, UNIT, CATEGORY, MEMO, so only whitespace and line breaks move.

I'm taking the formatter's output as-is rather than hand-tuning alignment, because any hand layout would just be undone the next time someone formats. The same pass touches the other report files: the `ScanRegisterWithin` lambdas are rejoined onto the assignment line and dedented. A long `EXPECT_EQ` in the listing test and the `ComposeListingTotal` and `BuildDepositReport` calls are re-wrapped. No test needs to change for behavior. The existing listing document tests, which check heading text and positions, should pass unchanged and confirm that the reorder-free reflow is harmless.